The test disk that simulates an unresponsive drive can only make opens hang. Any code that stats a file before opening it, or only stats it, goes straight through to the system, so tests cannot show how the editor behaves when a stat blocks on a stalled drive. Tests need a way to ask that stats of the matching name also wait until released, just as opens do. Existing tests that only hang opens must keep working unchanged.

Today HangingOpens overrides only openAt. For a name ending in m_nameEnd, and only until release, it increments m_inside and m_hung, notifies waiters, and blocks on m_changed until m_released is set. It then decrements m_inside and falls through to PassDisk. Every other call, statAt included, passes straight to the system. So a code path that stats before opening, or never opens at all, cannot be caught hanging at the stat. A test of a stalled drive on such a path would pass trivially or test nothing.

I will add an optional second constructor argument, defaulting to false, that makes statAt hang too. Existing callers keep the open-only behaviour. I am keeping it opt-in rather than hanging stats always, because some tests probably rely on a stat of the same name returning while an open is held. Turning stats on for everyone would quietly change what those tests observe. The waiting logic currently sits inline in openAt. I will lift it into a private helper so openAt and statAt share one copy of the m_inside/m_hung bookkeeping and the released check. The helper returns early when the disk is already released or the name does not match, which keeps the same condition as now.

A stat and an open on the same name both count toward m_hung and m_inside. Tests that wait for a hang count should account for that when stats are enabled. Release wakes both kinds through the same condition variable. A test should confirm that with stats on, a stat of the matching name blocks and counts as hung, then returns normally after release. With the default, a stat of the matching name should not block. The header comment needs updating to mention stats.